In the open dialog's frame view, Play runs through the frames of an animated file, such as a GIF, at one fixed pace no matter what the file says. Each frame should stay up for the time the file gives it, so the preview matches the real animation.

Today the Qt preview pane's play timer ticks at a fixed 200 ms and only advances the current row. The preview logic reads frames through LoadFrame and keeps nothing about timing, so the pane has no way to learn a frame's delay. The reader's params already expose ImageDelayTime after a frame loads, so the logic can keep that value. I'll store a per-frame delay list in the logic class, growing it in LoadFrame on success and clamping negatives to 0. I'll clear it in Select, because delays belong to the selected file. FrameDelay returns 0 for indices out of range or not yet read.

I'm not parsing all frames up front because LoadFrame already runs per thumbnail. The pane then sets the interval per frame: the file's time with a small floor, or the old default when the file gives none. Tests should pin the stored delays in ms, 0 before a frame is read and after selecting another file, and the timer interval changing as play advances.